The preview of a choice question builds one radio button widget per option and lays each title out in full. A question with very many options, or with enormous option titles, makes the preview slow to build, heavy in memory and as tall as its option list, which pushes everything else down. The preview should look the same as now: a ring with the first option marked, then the label. It should stay a bounded height and scroll when there are more options. Each title should sit on one line, cut short with an ellipsis, and the preview should still follow theme changes.

In the choice case, the view widget today reads `awe->opts`, takes the first option's `op` as the group, and creates a `RadioWidget` for every option. It gives each one the object name `awe_view_radio` and a fixed size policy, keeps it in `m_radios`, and adds it to the column. Nothing caps the count, and each widget gets the whole title. Cost and height grow with the data, and a single huge title gets laid out whole. The answer views elsewhere are moving to the same idea: a list backed by a model, with text passed through `TextQuote::quote` so that no string of any length is laid out in full. This preview should follow that pattern.

I am replacing the per-option widgets with a `QListView` over a small `AweOptionsModel`. The model keeps the option list and the group value, computed the same way as before: the first option's `op`, or an empty string when there are no options. It answers the display and accessible-text roles with the quoted title. A `ValueRole` returns the option's `op`, and a `SelectedRole` is true when that `op` equals the group. So the first option still shows as chosen, as it did when every `RadioWidget` got the same group. For a child index the row count is zero, and an out-of-range row returns an empty variant, so the model behaves properly under a model tester.

A delegate paints each row the way a radio button looks: the ring as an 18-pixel square near the left edge, vertically centred, then the label with a 6-pixel gap. The label uses the 15/500 text font in the on-surface colour on one line, elided on the right to the space left. The ring comes from `paintRadioMark`. I still need to check that this helper is shared with `RadioWidget`, so the two cannot drift apart. Rows have a uniform size, `kOptionHeight` tall and as wide as the viewport. I considered keeping `RadioWidget` inside a scroll area. That would still create one widget per option, so a delegate is the better fit.

The view should look passive. It has no selection, no edit triggers, no focus, no frame and no horizontal scroll bar. It scrolls per pixel, re-lays out on resize, and has a transparent background, so the card colour shows through. Its height is fixed at the smaller of the row count and `kOptionRows`, times `kOptionHeight`. A short list takes exactly its rows; a long one scrolls inside that cap. With no options the height is zero and the view is hidden, so the column gives it no spacing. The delegate paints with theme colours, so the viewport has to repaint when `AppTheme::changed` fires. Nothing else triggers that repaint, so I connect the signal to the viewport's `update`.

Elsewhere, the header needs `m_options`, `kOptionHeight` and `kOptionRows`, and the model class with its roles. `m_radios` probably goes away. Any test or screenshot code that looked for `awe_view_radio` children or read `m_radios` will need to move to `awe_view_options` and the model.

Tests should run `QAbstractItemModelTester` over the model. They should check that the row count matches the options, and that only rows whose value equals the first option's value report selected. A huge title should come back as its quoted form. For the view, a few options should give a height of rows times `kOptionHeight`. More than `kOptionRows` options should stop at `kOptionRows` rows of height, and an empty option list should leave the view hidden.